When routing to a file fails, the user sees only "Error creating <path> !!" or "Error writing <path> !!", with no reason given. The message should name the cause, for example "No such file or directory" or "No space left on device". A failed or interrupted run must still leave the previous router file untouched.

RouterFileWriter handles its own temporary file today. It keeps path_, tempPath_, a raw fd_ and a failed_ flag, has a destructor and Abandon() for cleanup, and is made non-copyable by hand. Because of that, when Open or Commit fails, the errno is lost and the route code can only print the bare "!!" message. The shared file code already needs the same temp-then-rename behaviour, so I am putting it in a SafeFileWriter class that records the reason in Error(), flushes to disk, follows symbolic links and removes its temporary file when it is destroyed without a commit. RouterFileWriter will then hold one of these and keep only its buffer and count. That lets me drop its own destructor, Abandon, the deleted copy operations and the fd members, and pass Error() through.

Run() then appends ": " plus file->Error() to both the "Error creating" and "Error writing" prompts. The existing test that routes into a missing directory has to expect "Error creating <path>: No such file or directory". One case to check is that a failed Write, which is ignored after the first failure, still makes Commit return false and keeps its reason.